The condominium window has no contacts tab today. Users want a tab in that window that lists the contacts linked to the current condominium (name, type, tax number, phones, notes) and that they can sort by column. They need it so they can see who is tied to a condominium without leaving its record.

The window header holds the condominium controls, the window registry, and a StructureTabs pointer for the zones and fractions tabs. It has no handle for contacts. The listing query already returns key, name, type, tax number, phones and notes, but only sorted by name. So the query needs a sort column that defaults to 1 (name). Columns 2, 3 and 4 sort by type, tax number and phones, and any other value sorts by notes. Existing callers then keep their current behaviour.

I am putting the contacts view in its own ContactsTab class, the same way StructureTabs is kept apart, instead of adding more widgets to CondominiumControls. The window owns it through a member that starts as nullptr and exposes it through a contacts() accessor, so tests and other code can reach it. I still need to check that the window creates the tab and reloads it when the current code changes. The tab's labels probably need new text ids beyond 12422. For that reason the text-table twin test now checks every id below 20000 instead of stopping at 12422, and the header comment says the same. A test should pin down the sort order for each column, including the fallback to notes.